Each node still gives a separate pointer's room to its position, total and note. Most nodes have none of these texts, so memory is wasted on every node. Those rarely set texts should take one slot together while unset, and node output and tests must stay unchanged.

TNodo keeps Posicion, Total and Nota as three TTextoOpcional members. The comment on them says each takes a pointer's room while empty. Only nodes with measurement lines have a position and total, and few have a note. Grouping the three behind one TApartado<TOcasionalesNodo> costs a single pointer until one of them is set. The same approach appears in TOcasionalesMedicion for measurement lines. Callers now read through Ocasionales.Da() and write through Fija. That affects operator=, Nulo, the BC3 export of the ~M header, and the test helpers that describe a measurement.

In this describing helper, each node line lists Posicion and Total between the price and TipoNodo. I keep that field order exactly and read both from n->Ocasionales.Da(), so the expected descriptions in existing tests still match. An unset node should give empty strings through Da(), just as before. The reader tests should confirm that a node or line only sets these values apart when one of them is actually given.